Copying short and mid-length strings into the tape buffer runs a word-by-word loop for anything of 8 octets or more, so common strings of 8 to 32 octets pay for loop control. Strings in that range should be copied in a fixed handful of word moves. Output and the all-ASCII tracking must stay exactly as they are.

Today put() copies by 64-bit words through memcpy into a local and out again, or-ing each word into `all` so that tape() learns whether everything was ASCII. At 8 octets or more it loops in 8-octet steps while `at + 8 < size`, then copies the last word at `size - 8`, overlapping the one before. From 4 up to 8 it copies two possibly overlapping 32-bit words, and below that it takes the remaining branch. The loop is the right shape for long strings, where the compiler can vectorize it. For the typical short field, though, its control overhead dominates. Calling memcpy for the whole string is not an option because V8 turns WebAssembly's memory.copy into a call.

So I keep the loop only for sizes over 32. From 16 to 32 I copy two pairs of words, at 0 and at `size - 16`. From 8 to 15 I copy two words, at 0 and at `size - 8`. Both overlaps stay inside the string. Each word still passes through `copy`, so every octet is or-ed into `all`, some of them twice, which is harmless. The boundary cases, sizes 8, 15, 16, 32 and 33, should be tested for both correct bytes and correct ASCII detection, including a non-ASCII octet placed at each end. The comment above put() needs updating to describe the new tiers.